When a test harness launches KeldoLocalService as a fixture and the test process then crashes or is killed, the service keeps running. It goes on holding its ports and its data directory, and later runs trip over it. Test fixtures need a way to ask the service to shut itself down when the process that launched it goes away. Normal deployments must keep running independently of their parent, as they do today.

At present main parses its arguments, blocks the stop signals with pthread_sigmask, ignores SIGPIPE, and calls service.start. Nothing ties the service's lifetime to the process that launched it. A test runner that dies without reaching its teardown leaves an orphaned server behind. The existing shutdown path works through the blocked stop signals, which the service probably waits on somewhere after start, so it stops cleanly when it gets one.

I plan an opt-in option, --exit-with-parent, since production launchers often daemonize or exit on purpose and must not kill the service. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send SIGTERM when the parent dies. I pick SIGTERM, not SIGKILL, so the signal goes through the same stop handling and the service shuts down cleanly. I would set it after the signal mask is in place, so the signal is queued for the normal handling and does not kill the process by default. There is a race: the parent can die before prctl runs. So I record getppid() at the top of main and compare it again right after prctl. If it has changed, we were already reparented and return 0 before starting. The usage text needs the new option. This path only works on Linux, which the existing includes already seem to assume.

A test should start the service with the option from a child process, kill that child, and check that the service exits and frees its port. A second case should check that without the option the service keeps running.